The purchases and repairs listing windows misbehave in three ways. First, when reading the list fails, the error pops up again on every rebuild: every option click, box left and activation. It should appear once for a given set of criteria, and again when the criteria change or a print is asked for. The rights-read failure in "Mapa de Custos" has the same problem. Second, a date box holding a non-date should say "Data Inválida ...". Third, the register's listing should open the photo viewer ("Visualização de Fotos") on the item's image path, even when no image file exists.

Today `rebuild` opens `m_rows` and, when that fails, clears the item and calls `m_session.messages().show(error, true)`. Rebuilding happens on every option click, on leaving a filter box and on every activation. So a broken table or renamed column produces the same modal message over and over while the user just moves around the form. `TCORTF032::everyActivation` does the same with the rights error. The date refusal builds its text with `notADateMessage`, which quotes the typed text in an English sentence. The other messages the user sees are in Portuguese, and the text should be the fixed "Data Inválida ...". The picture click only works when a picture was actually loaded: `ML1Click` returns when `m_picturePath` is empty, and that is set only when the file exists.

For the failures I use a small notice object, `FailureNotice`, from the messages header. It takes the messages, a key for the criteria and the error, and an empty error on success. I'd rather not keep a bool in the window. The requirement is "once per change of criteria", so I need to remember what failed last, and the same helper also serves the rights read in `TCORTF032` with an empty key. For the list, the key is the statement's SQL plus each bound value joined by newlines. That means changing a date or a pattern changes the key, and the next failure is told again. Reporting on success with an empty error probably clears the memory, so failing, then succeeding, then failing again tells the user twice; I need to check that against the helper. A print request should always tell, so `tellNextFailure` forgets the last failure. The print handlers still need a look to see that they call it before rebuilding.

For the picture, I split "what item is current" from "what picture is shown". `rowChanged` records `m_itemNumber`, `m_itemDrawing` and `m_itemPath` whenever the row has a number, whether or not the file exists. `m_pictureItem` stays the marker that a picture was loaded. `clearItem` resets all of them but `m_itemDrawing`. `setUpListing` gets a `PictureViewer` argument. `Record` keeps the old behaviour: nothing happens without a loaded picture, otherwise `itemViewer` opens on the item's record. `Photo` opens `TFotoViewer` on `m_itemPath`, and returns only when that path is empty. `TCORTF032` passes `Record`. The register's listing, probably `TCORTF031C`, passes `Photo`. Its constructor has to be updated too.

There are edge cases. A row with an empty number doesn't overwrite the remembered item, so I rely on `clearItem` running before a row change; that ordering is worth confirming. A missing image file under `Photo` still opens the viewer with a path that leads nowhere, which is the intended behaviour. Dropping the `typedDate` and `notADateMessage` declarations from the header means any other caller of `notADateMessage` has to switch to the constant.

The tests should pin down several things. A renamed column in REPARACOES fails the list once and is told once across several rebuilds, for both the plain list and the register's list. A renamed APLICACAODET fails the rights read and is told once. Repairing the table ends the failures. Changing the criteria or asking for a print tells the user again. The date refusal shows exactly "Data Inválida ...". The viewer runner should record both the viewer's class and its image's base name, so the test can tell the record viewer from the photo viewer and check that the photo viewer gets the item's path even when there is no file.